Reading the tile grid pixel by pixel is too slow now that a board side can be as large as a poster's and is drawn a band at a time. Every pixel repeats the full sample of the squared tile, even though much of that work depends only on the pixel's cell column or cell row. Grid reads should get much cheaper while giving exactly the same colours and raising the same errors as today.

Today `TileGridReader::Compute` finds the cell column and cell row with `CellOf` and calls `TileGridSample` for each pixel. `Point` wraps that in a thread_local table of 8192 slots, tagged with a serial taken from an atomic counter so that one reader's entries are not mistaken for another's. `MakeTileGridPicture` calls `Compute` directly. For an unturned sample (`turn45 == 1`) under 2.5 pixels, with `squareLast > 0`, the sample is one bilinear read. Its x axis comes from the cell column's value times `sampleStep`, folded by `WrapCoord`, and its y axis from the upturned `squareLast` minus that product, folded the same way. Each axis therefore depends on one cell index only. I can work out a `SpotAxis` for every cell once, in the constructor, and then each pixel only has to combine two stored axes, probably through `SpotOfAxes`. That costs far less than a per-pixel cache and stays correct however the pixels are visited. The float roundings must copy the sample's own path exactly.

`SpotAxisOf` raises Overflow when an axis cannot take its neighbour. I catch `RunTimeError`, mark that column or row as not sound, and let `Point` fall back to `TileGridSample` there, so the error is still raised at the same read. The per-reader memory moves into a generic wrapper that callers of a `PixelSource` can choose to use. With the memory gone, `Compute` and `Point` become a single `Point`, and the picture-making loop must call it.

Tests should check that `Point` equals `TileGridSample` at every pixel of several grids, both inside and outside the by-axes conditions. They should also check that a cell whose axis overflows still raises the same error.